The file drop overlay's status icon keeps whatever colour and sharpness it had when the state was last set. After a light/dark switch or a move to a screen with a different scale, the grey icon looks wrong or blurry until the next update. It should follow those changes on its own.

Today `setState` works out a tint once. Errors get a fixed orange, finished drops a fixed green, and anything else gets `palette().color(QPalette::PlaceholderText)`. It then bakes that tint into a pixmap with `hvSymbolPixmap` at the current `devicePixelRatioF()`. Both inputs are frozen at that moment. If the palette changes while the overlay is up, the placeholder grey stays stale. If the window moves to a screen with another pixel ratio, the pixmap is scaled and blurry. The other places that show symbols in labels have the same problem.

I could override `changeEvent` here and call `setState` again, but every symbol label would need that same hook. So I'd rather hand the label a colour description to a shared `hvShowSymbol`. The description is a palette role for the normal case, and a fixed colour for orange and green. The helper should then redraw the label itself, probably by watching its events, which the new `QEvent` include suggests. Because `setState` runs many times, each call has to replace the label's earlier symbol and colour, not add to them.

A test should switch the palette after `setState` and check that the grey changes. It should also check that going from error to finished gives green and not orange.